A JPEG whose stored dimensions exceed the pixel limit is refused when decoded at full size. When the caller asks for a smaller output size, the check seems to look only at the output size. Such pictures should be refused at any requested size, because scaled decoding still reads every block.

The refusal test takes a valid JPEG and patches the SOF height and width bytes so the picture exceeds 2^28 pixels. It then expects DecodeJpeg to throw an EPictureError whose message contains "大きすぎます". It only calls DecodeJpeg without a target size. With a reduced scale requested, the limit was probably applied to the scaled output size rather than the stored dimensions. A scaled decode still walks every block of the stored image, so the cost is not bounded. I am adding a check in decode right after jpeg_read_header. It compares image_width times image_height, computed in unsigned long long, against kMaxPicturePixels. If the limit is exceeded, it sets job->tooLarge and returns before any scaling is chosen.

The test needs to cover both paths. I loop over a default QSize() and QSize(640, 480), and both must throw with the same message. The FAIL message streams the width so a failure shows which size got through. I still need to confirm that the caller turns tooLarge into that EPictureError whatever size was requested.